When the button bar switches from the sound bar to the block bar, pieces of the sound bar stay on screen. The sound bar reaches further left, and that part is never cleared. Redrawing the block bar should leave nothing of the previous sound bar, so the screen shows only the current bar.

Today ButtonBar wipes a box before it draws. The box runs from the first button's place to the last one's, padded by kWidestCaption and the face-room margins. Both places come from PlaceOf(…, blockBar), so the wipe only covers the form being drawn. That handles a longer caption from the other page of the same form. But the sound bar has more buttons and starts further left, so drawing the block bar over it leaves the sound bar's left part in place. I could compute the union of both forms' extents, or wipe only when the form changes. The simpler choice is to always wipe the sound bar's full span, PlaceOf(1, false) to PlaceOf(kSoundButtons, false). This assumes the sound bar's span covers the block bar's on both ends. The comment says it reaches further left, but I still need to confirm the right end against PlaceOf. I'll update the comment on kWidestCaption to mention the other form.

The test should fill the bar region with a colour, draw the block bar, and capture the page. Then it refills the region, draws the sound bar's second page with a file type, draws the block bar again, and expects no difference from the captured page. Using the second page with its captions also covers the longer-caption case at the same time.